Several GUI test programs each carry their own copy of the same small helpers: running an action as a message-loop event, clicking a radio button as a user would, and choosing a combo box entry. The copies have already started to drift. I want every test to use one shared set of these helpers so that a fix or change to how user actions are simulated lands once and applies everywhere.

In this test, asUser queues a lambda on qApp with a queued invokeMethod and then flushes MetaCall events, so the action runs inside the event loop where the default error handler stands. choose clicks a QRadioButton through it, and pick sets the combo's current index and then emits activated through it. Some of the same three functions appear almost word for word in the other tests, and one of them holds choose as a private member instead. Moving them into a shared header and including it is simpler than keeping a test base class. That means deleting the local copies so no duplicate definitions remain. I also keep the queued-then-flush order, since tests depend on the action running synchronously but as an event.

The one call site here, the mini-lecture unit step, changes from pick(units(w), 0) to pick(units, 0). I still need to check what the shared pick accepts so that this resolves to the intended combo. Names coming in from the new header can also collide with test-local ones; in another test, unqualified control calls probably need the :: prefix. The existing tests are the check: unit selection must still enable RBtnMiniLectureClassUse, and clicking the first item must still load the lecture.